For the 16.16 fixed-point type, the quantised value we store and print (for example a TSPD velocity written out for the DRL) does not always match the value the drive and the preview actually use. Today a value exactly halfway between two steps rounds away from zero. The drive instead takes a velocity as floor(v * 65536 + 0.5), so negative halves come out one step apart; -2.5/65536 should give -2/65536. The value written for the drive must be exactly the one it computes. The integer types should keep their current rounding.

CDK_Value::Quantize scales the value by the type's steps, which is exact because the scale is a power of two. It then applies std::round, clamps to the type's min and max, and divides back, adding 0.0 so that -0 becomes 0. std::round sends halves away from zero. For the fixed type that differs from the drive's floor(v * 65536 + 0.5) on negative exact halves: -0.5 steps gives -1 step where the drive gets 0. Positive halves agree either way.

I want the fixed type alone to round halves upward. Rather than branching on DK_FIXED inside Quantize, I'll record the rounding rule per type in the kTypes table, so each entry states how it rounds. For fixed I'll compute floor(scaled + 0.5) literally, with the addition done in double as the drive's arithmetic does. I won't use something like ceil(x - 0.5) or any cleverer formulation, because the rounding of the addition matters. 0.49999999999999994 steps plus 0.5 rounds to 1.0 in double, so it must quantise to one step, matching the drive rather than the mathematically nearest value. Clamping after rounding still handles the range edges. Values just below -32768 should saturate to -32768, and the top fraction 65535.5 steps above 32767 should round up to the next step and then clamp back to max.

The header comment needs to describe the per-type half rule. The parameterised test gets a name that no longer claims "away from zero". It needs cases on both signs, the halves ±0.5, ±1.5 and ±795595.5 steps, a value a hair past -795595.5, the saturation edges, and the addition-rounding case. The DRL print test should show negative halves such as -0.5/65536 printing "0".